The replay platform keeps the long texts of a snapshot (the listings of a large switch) in the file and reads them again on each replay. If the file changes after loading, replaying such a text fails. We want a replay that holds the whole snapshot in memory and answers from it, with no later file reads and no failure of that kind. The snapshot fuzz target should check only the public loading path: a file gives the same error, or the same answers, as its text parsed in memory. It should stop depending on internal readers.

Today the fuzz target's replay_from_file writes the input to a memfd and loads it twice. The first load is load_snapshot on the path. The second is platform::detail::load_replay with a threshold of 8, which leaves every text of 8 bytes or more in the file. The target aborts if the two errors differ, or if shell and host answers disagree. The main entry point also runs platform::detail::parse_snapshot_fast next to parse_snapshot_checked. It aborts if the fast reader accepts a document the checked one refuses, or if it yields a different Snapshot. So the target reaches into the detail namespace in two places, and snapshot_parse.h is included only for those calls.

The lazy-text replay is what I am removing. ReplayShell and ReplayHost carry a TextsPtr. Each run of a long text copies it out of FileTexts through text_copy, and each run_shared may allocate a fresh string rather than pointing into the snapshot. That path needs an extra type and extra state, and it has a runtime failure when the file changes under it. With it gone, shared_text takes only the snapshot and returns an aliasing pointer that keeps the snapshot alive. run returns the stored text directly. The load_replay_platform comment then says it builds indexes once and throws as load_snapshot, and nothing more.

In the fuzzer, the reference side becomes parse_snapshot(text, path) on the in-memory bytes, and the side under test becomes the public load_replay_platform(path), which returns a plain Platform. I pass the path as the name so that an error naming the place reads the same on both sides. That check now pins down something useful: loading from a file fails with exactly the error of the text in memory. I use the public loader instead of keeping a detail entry point with a threshold, because the threshold no longer means anything. The fast-versus-checked comparison goes too. Besides replay_from_file, the main entry point calls only parse_snapshot, and then does the existing round trip through snapshot_to_json and a reload. Whether parse_snapshot_fast and the snapshot_parse.h header survive elsewhere, or go with the rest of the detail loading, still needs a look, along with the build and any other callers.

Some edge cases stay as they are. Host command keys that do not split back into the same key through host_command_key are skipped, because a blank inside an argument would make the words ambiguous. Each sdk command is checked through both run and run_shared, and every host file through read_file. Errors are compared as strings, and an empty string means success, so both loaders must throw the same documented SnapshotError.

Beyond the fuzzer, a unit test should confirm that run_shared on the replay shell and host returns a pointer that outlives the Platform, since it now aliases the snapshot. It should also confirm that replaying after the file on disk is rewritten still returns the recorded text instead of throwing.